The host and the sender put their socket under "$XDG_RUNTIME_DIR/ambrevoli" (or straight in the app group container) and never check who owns that folder. If another user left it behind, for instance after a start as root, or if it is a symbolic link or open to others, that user could stand in for the host or keep it from being reached.

Both sides should refuse such a folder and say which folder is wrong and why. A missing folder is not an error on its own.

Today `socketPath` only builds the path. The one check on who is at the other end is `peerIsThisUser`, which compares SO_PEERCRED with `geteuid()` after connecting. Nothing looks at the folders leading to the socket, so a folder owned by someone else goes unnoticed. I want a static `HostConnection::checkSocketFolder(socketPath, create)` that returns `std::expected` with an error naming the folder and the reason. The error type gets `textualForm`, `errorDomain` and `errorCode` so it can probably travel as a send-error cause. The sender can then print "can't wait for Ambrevoli: … nothing was sent" for it.

The core is one `checkFolder(folder, othersMay)`. It calls `lstat` so links are caught rather than followed. It rejects anything that is not a folder, an owner other than `geteuid()`, and any group or other bits beyond `othersMay`. It reports the mode as four octal digits.

For the runtime directory and its "ambrevoli" folder, `othersMay` is 0. The fallback folder may be readable by others, so it gets 055: this user's, and writable by nobody else. An empty folder is checked as "/".

Without `create`, a missing runtime directory or "ambrevoli" folder returns success, since the host makes it later. With `create`, I `mkdir` it at 0700, tolerate EEXIST, and still check the result. `socketPath` should share the folder-name constant. The host and sender call sites still need a look to pass the right `create`.

A table test in a fresh runtime directory should cover:
- private, missing, and created (mode exactly 0700) are accepted;
- 0755, a symbolic link, a file, and a 0711 runtime directory are refused, with exact messages;
- a folder chowned to 65534, which only root can set up.